A large command argument, such as a roughly 30 MB backup sent with a preview-restore or a save-backup, freezes the app. The whole argument text is read on the main thread before the command is dispatched, so a small command sent right after it, like reading state, waits until that read finishes. Large task commands should not hold up anything else: the small command should be answered first. Requests must still take effect in the order they arrived, so a lock or page load sent after a slow request still overtakes it. A passphrase in the argument text should be cleared once read.

Today `CommandGate::handle` takes the argument text as a `string_view`. On the main thread it runs `parse_json_strict` over it, checks that the result is an object, and only then builds the `Invocation` and dispatches. For a backup of tens of megabytes, that strict read is the main thread's work, and every command queued behind it waits. The text also stays in the caller's buffer after it is read. The gate only borrows that buffer, so it cannot clear it. That matters because a request body can hold the passphrase.

My plan is to let the program say which commands read their arguments on a worker. For those, `handle` passes the text on unread inside the `Invocation`, and a worker reads it later. Every other command, plugin keys included, is read on the spot as before, through one shared `parse_arguments`, so the refusal texts stay the same. The gate takes the text by value into a wiping holder, so the main-thread path can zero it once read. A `read_arguments` step on the worker does the same read, drops the text, and clears the stack the reader used. I considered a faster parser or a size cap instead. Either would only move the threshold, and a cap would refuse real archives. Moving the read off the main thread is the approach that removes the stall. The ACL check still runs first and stays on the main thread, because it needs only the key and the caller.

The subtle part is ordering. Once decoding happens on a worker, a quick lock can finish decoding before a slow preview that arrived earlier. The logging request service probably already hands out generations. I need to check that it takes a request's generation when the request arrives on the main thread, not when its arguments are read. Then a preview sent before a lock is refused with "locked". A page load that comes after an unlock has arrived, but before the worker reads the unlock, likewise leaves the unlock refused and the state locked.

Errors must keep their texts even though they now surface later. Trailing bytes after the outer argument object must still give "arguments of `logging_request`: not JSON: …". Trailing bytes inside the request string must give "invalid-data". A save-backup with no export pending must give "denied". In every case the small command's answer must come first.

The headless shell needs new hooks for this. `call_as` sends and waits in one step, so I split it into `send_as`, which sends without waiting and runs a callback on the test thread during a pump, and `pump_until`, which keeps the existing 60-second patience. `call_as` then becomes the two together. To show that the main thread alone answered the small command, I add `hold_workers` and `release_workers`, which park pool work and start it later. That changes the destructor. Held work is dropped unrun, outside the lock, because a dropped responder posts its answer. Workers are taken out one at a time under the lock and joined outside it, since a worker may start another while the rest are being joined.

The tests pin these points down. With workers held, "small" is answered and "large" is not. After release, the answer order is exactly small then large, small is ok, and large fails with the expected prefix. I run this for each of the four large-argument cases. A second test covers lock-after-preview and load-after-unlock, checking for "locked" and the final status.